Every fetch and link check goes out with the User-Agent "INET" plus a counter number, and callers cannot change it. Some sites treat that agent differently from a browser. Callers should be able to set the User-Agent text through `SetUserAgent`, and restore the counted default. Text that would break the header has to be refused.

In fetchWorker today I build the agent in a 32-byte buffer with snprintf("INET%d", nextAgent()) and hand it to Transfer. The link-check path in ask does the same. The format therefore lives in two callers, and nextAgent only returns a number. A caller-set text would have to be handled twice. I am moving the choice into nextAgent, which will return a std::string: either the text set by SetUserAgent, or "INET" plus the next counter value. Each caller keeps the string alive for the duration of the call and passes agent.c_str() to Transfer.

The stored text is read under a mutex, because SetUserAgent may be called from any thread. When a custom text is set, the counter is not advanced. SetUserAgent refuses text over 255 bytes, and text containing a byte below 0x20 or 0x7F, and leaves the previous value unchanged. Passing NULL or "" restores the default. A test should check:
- the custom agent is sent;
- a CR/LF value and a 256-byte value both return -1, and no injected header appears;
- after a reset, the agent starts with "INET" again.